Sending a large text from the input pane to the toplevel uses far more memory than the text itself. Each queued phrase is copied into its own string, and every UTF-16 unit carries a full-width number recording where it came from in the pane. That bookkeeping is also kept for every waiting phrase until its answer arrives. Pasting or sending a big file therefore uses several times its size in memory. The queued text and its positions should cost roughly the size of the text. Error locations must still map back to the same pane positions as they do today.

Today the position tracking is one `std::vector<std::size_t>` entry per unit. `toLfTracked` pushes an index for every unit it reads. `checkPhrases` fills `kept` with one index per kept unit. `queuePhrases` then hands back a `std::u16string` per phrase alongside a `std::vector<std::size_t>` of origins per phrase. `DocumentToplevel` moves those vectors into `phraseSources`, a map that keeps them until the phrase's answer is read. So a long text costs eight bytes per unit, on top of a second copy of the text split into phrases.

These maps are almost always runs of consecutive offsets. Stripping comments and folding CR LF only cut the sequence in a few places. I want to store the map as (position, offset) runs, each opening where the next offset is not one past the last. `push` must only accept increasing offsets. `at` finds its run with a binary search. `truncate` must be able to cut inside a run and drop any runs past the cut. I also want a `runCount` so tests can check the map stays compact. One alternative is narrowing the element type to 32 bits, but that only halves the cost and still scales with the text, so runs are better.

The phrases themselves will live in one text, with an `ends` vector marking where each phrase stops. `phrase(k)` and `phraseOrigins(k)` rebuild a single phrase on demand, appending the line feed and placing its origin just after the ";;". That way only the phrase being written needs a full per-unit vector. To get the cut points without building strings, I will pull the scanning out of `splitPhrases` into a `phraseEnds` helper, and `splitPhrases` keeps its behaviour on top of it. `CommentStripper`, `toLfTracked` and `checkPhrases` switch to the new map. `DocumentToplevel` should move its queue and sources into a `PhraseQueue` that takes the whole `QueuedPhrases`. How `followInputEdit` adjusts sources after edits still needs a careful look once the storage changes.

Tests should check the following. `phrase(k)` and `phraseOrigins(k)` match what `splitPhrases` and the old per-phrase origins gave, including the trailing line feed. Text after the last ";;" is left out. `at` is correct at run boundaries, and truncating in the middle of a run works. A text with a few comments and CR LF line ends yields only a handful of runs. The existing ErrorLocations test, moved to `count()` and `phrase(1)`, must still map written bytes back to the same pane positions.